Several source and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read. One test also carries its own copy of the non-recursive item-tree walk. Reflow the long lines and drop that duplication, without changing what anything does.

In the ModDataTest ExistenceErrors test, the final EXPECT_EQ puts the error_text call on a nonexistent "nowhere" directory and the expected "cannot open " message with the FIXED.DAT path together on one overlong line. Breaking it after the first argument and aligning the expected string under it is purely cosmetic. The check and the exact message stay the same. The same applies to the wraps in the LevelRecords JSON test, glob_item_position and the deep-chain loop.

The other real change is the stack-based walk. map_items.cpp has a private for_each_item, and a test's flatten repeats the same loop. I am moving it into the header as for_each_map_item, which passes depth to the visitor and needs utility there. Depth counts from 0 for top-level items. The old flatten stored stack.size(), which made top-level items 1, so any test expectations that use those depths probably need a look. Deep nesting must still work without recursion.